When a spliced body goes to a client that has already disconnected, the reset can show up while the pipe is empty, so no send ever fails. The socket is then not treated as failed and may be written to again. A reset should always mark the client failed, and the test should accept either way the failure appears.

In transfer_destination_event, when the destination reports an error, we log "net_transfer unsent %zu failed read from: %s [%s]". We then call dst->Flush() only when err is zero or would_block(err). Any real error, such as a reset, just falls through. The socket is marked failed only if a later send fails. If the reset comes while the pipe is empty, no send happens. The socket stays unmarked and might still be written to. I add an else branch that sets dst->failed = true, so any non-transient error stops further writes. I keep Flush for the zero and would-block cases because those are not failures.

The test SplicedBodyToAClientThatHasGoneFailsWithoutASignal currently requires the "net_transfer failed send to: 127.0.0.1" log. Which path runs now depends on timing. The test should accept that log or the "failed read from: 127.0.0.1 [" one. It should still require client->failed, a failed transfer, keepalive at zero and no broken pipes.